Today the web-page preview works on its own. The characteristics helper and the option tool have no page to work against. From the preview I cannot pick an element's text into the helper's selected characteristic, and I cannot step to the helper's next row with F7. Selecting a cell in the helper's key column does not open that row in the helper, and it does not search the row's article number in the page. The option tool cannot show an attribute's admin page in the preview. I want the preview to act as the page for both tools. That way filling product characteristics from a web page takes one workflow instead of manual copying.

The preview window (Form30) currently shows the main grid's selected cell as an address, a local file or HTML. It also runs the user's scripts and writes their results into the sheet, and it builds a thumbnail page. PerformF30ItemLoad already takes flags that belong to the characteristics helper, namely MakeSelectF58LB2Item, MustObtainFullData and OnlyUpdateLB2ViewInfo, but the window holds no reference to the helper, so those flags have nothing to act on. Action2Execute and Action6Execute are the only page-reading commands. The missing piece is a link between the preview and the two product tools: the helper (form58) and the option tool (form29).

I'll add linkProductTools(CharacteristicsHelperWindow*, OptionToolWindow*) and have the main window call it once. BrowserCommands builds form30_, so it is the natural caller. It finds ProductDataCommands among the window's children and passes in that object's characteristicsHelper() and optionTool(). I'll keep both as QPointer and not as raw pointers, because the tools are owned elsewhere and may be destroyed before the preview. A dangling raw pointer would be worse than a null check. The other option is for the tools to reach the preview through the grid hooks, but then the dependency would be spread across globals. An explicit link keeps it in one place and makes it easy to test.

For the page side I need two more commands. Action3Execute takes the text of the element under the mouse into the helper's selected characteristic and marks that element red. Action4Execute is F7, the helper's next row to fill. Both do nothing unless helperIsOn(). Action3 reports back through a second script result, so it gets F30_GETJS2DATA next to the existing GETJSDATA and GETJS6DATA handlers. Action3 also needs a hook like Action2 and Action6. Its hook has to be reset in the BrowserCommands destructor, just as the others are. For the option tool, showAddress(address) shows the window, restored if it was minimised, and loads an attribute's admin page. There is also an attribute panel (Panel15) toggled by a checkable ToolButton6, which needs buildAttributePanel, readAttributeList(append) and copyPageText.

Picking text with a plain right click would collide with the engine's context menu. BrowserView is getting a ContextMenuTaker that is asked before the menu appears and receives the held modifiers. The window installs its own takeContextMenu as that taker. When the helper is on and Ctrl is held, the window acts on the click and the menu is suppressed. Without the modifier, or with the helper off, the normal menu still appears. Selected text (requestSelectedText) and page search (startNewFind) go through the same window.

PerformF30ItemLoad gains new behaviour. While the helper is on, a cell in the helper's key column opens that row in the helper and searches the cell's article number in the page being shown. I'll add t_F30Chromium1FindingIsActive so that closing the helper can stop a find that is still running. Otherwise the highlight would stay on the page with nothing owning it. Edge cases include calls made before the browser exists, since browser() is null before the first show. Another is the helper being closed or destroyed while the preview still holds it; the QPointer covers that. A third is ProductDataCommands being missing, in which case link is not called, the pointers stay null and every helper action is a no-op.

Tests should establish that with a taker that returns true, a Ctrl right click reaches the taker with ControlModifier set and no popup opens. They should also establish that Action3 and F7 do nothing while the helper is off. Finally, they should show that a key-column cell opens the helper's row only while the helper is on.